The `set` command of the command-line tool applies its changes and saves each named car straight away. There is no way to see beforehand what it would write into a car's script. Users want to run `set` with a `--dry-run` option. For each car it should print a unified diff between the current script and what the save would write, and leave every file untouched. The preview should still report a failing car through the exit status, so changes can be checked before they are committed to disk.

Today `setCars` loads each car, applies the requested changes to the controls, and calls `editor.save()`. A false result from the save marks the run as a failure, and the loop goes on to the next car. The write happens in that single call, so there is nothing to preview with. The editor is now being split so that the rewrite of the script is separated from replacing the file. I expect to lean on a `previewSave` on `CarEditor`. It takes the save scope, fills in the current script text and, if a rewrite was produced, the text that would be written, and returns whether the save would succeed. I still need to check its exact contract. The command stays a thin caller. It does not re-implement the rewrite, which would drift from the real save's rules on wheel sizes and the other checks.

For output I add a small helper. It calls the preview with `SaveScope::ChangedSettings`. When there is written text, it prints `unifiedText(diffLines(current, *written), ...)`. The two headers both use the car's escaped script path, labelled with a tab and "current" or "after the save". Then it passes on the preview's result. If nothing would be written, nothing is printed. A corrected minimum wheel size should still produce its message on the error stream while the diff still appears. `setCars` chooses between this helper and the real save based on the new `dryRun` field. The `--dry-run` flag is registered on the subcommand, and the usage line gains `[--dry-run]`.

Tests should pin down three things. First, the diff headers and hunk for a simple change. Second, that a wheel-size correction shows in the diff and also produces its message. Third, that a car that cannot be read fails with status 1 and prints no diff. Every dry run must also leave the files, including their times, exactly as they were.